When HTML is pasted into the editor, attribute values that contain "<" and ">" get mangled. An example is the anchor id "<init>(int)" that names a constructor in generated docs. Pasted headings and links should keep such ids, hrefs and titles whole, so that in-page links still resolve after pasting.

The paste path probably scans the pasted markup with something that treats any ">" as the end of a tag. A value like id="<init>(int)" then gets cut at the first ">", and the rest of the value leaks out as text or as a stray element. The fix belongs wherever the pasted HTML is tokenized or cleaned. Tag boundaries should only be found outside quoted attribute values, single and double quotes both. I prefer that over escaping "<" and ">" before parsing, because escaping would change what the value holds, and the editor's HTML() output should round-trip the value exactly. That place still needs a look to see whether a regex or a hand scan does the splitting.

Edge cases are a tag in the middle of one value ("a<b>c" in a title), a value that starts with "<", and an href with a leading "#". The test pastes a heading and a link carrying these values at the end of an existing paragraph. It then checks that HTML() contains both elements with their attributes and text unchanged.